Opening a large image is slow and uses a lot of memory because every loaded child is given its DOS 8.3 short name (and "~" group digits) as it is read, even though most folders' short names are never asked for. Short names of a loaded folder should be worked out only when something first needs them. The names must still be exactly those the folder would have had if every child had been named in load order, whatever happens first: a lookup, a removal, a rename, an add, or a save that reorders the children.

Today each node carries public `shortName` and `groupMask` fields, and the short-name index (`shortPrefix_`, `shortExt_`) is filled by `IndexShortName` as children arrive. `MakeShortName` looks at the folder's existing holders of a key and their shared group masks to pick the next free "~" digit. So naming is order-dependent: a child's name depends on every child named before it. Naming all children at load time therefore costs a `MakeShortName` and an index insertion per entry across the whole image, mostly wasted.

I want to defer this per folder. Loaded children get marked as pending, and the folder gets an atomic `shortNamesPending_` flag. Every path that reads a short name or a group mask must first complete the folder's pending names. So the fields become `shortName_` and `groupMask_`, and the accessors `ShortName()` and `GroupMask()` call `parent_->EnsureShortNames()`. `MakeShortName` does the same for its folder before choosing a name, so adding a child after load names the loaded ones first and keeps their precedence. The real work moves to `MakeShortNameNow`, and code inside the naming machinery (collision checks, `FirstHolder` callbacks, mask reads, `UnindexShortName`'s carry test) uses the raw fields. Otherwise completing the pending names would re-enter `EnsureShortNames` while its non-recursive lock is held.

`EnsureShortNames` is const because readers are const. The result is logically what the folder always held, so a `const_cast` is justified there. Two readers of the same folder may race on first access, so I use a double-checked acquire load and a mutex, and release-store the flag afterwards. A single static mutex is simpler than one per folder and avoids growing every tree node. Contention is only on first access, so that is acceptable. The naming itself must take pending children in folder order, meaning ascending `order_`, not vector order, because a save may have sorted `children` in place or rebuilt it. I collect the pending children, sort them only if they are not already sorted, and name and index each in turn.

`IndexShortName` currently invalidates `familyCache_` whenever the child is not the last one ordered, since a child placed earlier can become a key's first holder. During lazy naming, `nextOrder_` is already past every loaded child, so that test would throw the cache away on almost every call. I add an `atEnd` argument: a pending child whose `order_` is beyond every already-indexed child cannot displace an earlier holder. Only a pending child that falls before some indexed child still invalidates the cache. I track the highest indexed `order_` while scanning and raise it as I go.

Elsewhere, `Rename` now swaps `shortName_`/`groupMask_`, and `GiveBackShortName` gets the old name. That is correct only if the names were made first. `Rename` probably reaches `MakeShortName` for the new name before that point, which ensures them, but I need to check. The same goes for removal and `UnindexShortName`. The loader must also set `shortPending_` and the folder flag instead of naming eagerly, and `ClearIndexes` must not lose pending state. Both still need a look. Existing tests reading `->shortName` switch to `ShortName()`.

The test should load a folder with many colliding names and compare against a copy named child by child as it is built. It should apply each possible first action: a question, a removal, a rename, an add, and a save reordering the children. After each, every short name should match, along with `FindChild` results.